The sound-list handlers in EngineSounds still carry event-handler style names such as OnAddSound, OnDeleteSound, OnSoundSearch, OnSoundMouseDown and PlaySoundFile. These clash with the camelCase naming used elsewhere in the class. They should be renamed to say what each one does, so the class reads consistently.

The class already uses lower camelCase for members like createMenu, addPanel, showItems and panelOf. Five public methods, though, keep an "On..." or capitalised form. OnSoundMouseDown only stores the label in m_menuTarget, so its name describes the trigger, not the effect; I'll call it setSoundMenuTarget. OnAddSound, OnDeleteSound and OnSoundSearch become addSound, deleteSounds and searchSounds. deleteSounds is plural because with `all` it clears every item. PlaySoundFile becomes playSoundFile. I'm leaving mPlayerPlay and mPlayerNotify alone here. Their "m" prefix is unclear, and renaming them would widen the change.

This is a pure rename, so behaviour doesn't change. The callers I know of are the createMenu lambdas, eventFilter's right-button branch and mPlayerPlay, and each needs its call updated. I still need to search the project for any other callers of these public methods, such as other classes or tests. A build that compiles cleanly and an unchanged test for the menu actions would confirm nothing broke.